When a movie fails to decode, the reason gets written to the log from the decoder's background thread. FFmpeg also prints its own chatter to standard error from any thread. The command-line converter that turns movies into `.mja` only says the file "has no picture that FFmpeg decodes" and never gives the cause. The failure reason should reach whoever uses the decoder, on their own thread, so the game can log it and the converter can print it. FFmpeg's own stderr noise should go away.

Right now, when `CMovieDecoder::Run` fails, its `fail` lambda calls `log(1, …)` directly on the decoder thread, before it takes `m_mutex` and sets `m_state` to `kFailed`. That means the log is written from a thread that doesn't own it. The converter has no way to learn the reason; it only sees `kFailed`. I'll keep the reason as a string under `m_mutex`, built from `what` plus `": "` and `detail` when detail is non-empty, and expose it through a locked getter that returns "" until a failure happens. Formatting a message in the lambda and handing it back is simpler than adding a callback into the decoder thread, and it leaves each caller to choose its own output. With that, `debug/log.h` is no longer needed in this file.

Callers need changes too. `CFfmpegVideo` should remember the file name and, when `IsOver` reports a failed state, log the reason on the main thread. The converter should append the reason to its stderr line when one exists. Separately, FFmpeg's `av_log` output goes to stderr from whatever thread is running. I'll set `AV_LOG_QUIET` once with `std::call_once` in the constructor, so it runs before the first decoder thread starts. A test should check that `GetError` is empty while the decoder is fine, and that it holds "what: detail", or only "what" when detail is empty, once the state is `kFailed`.